Only the menu bar's speed menu shows the speed keys. Any other speed menu lists its speeds and pause with no keys beside them, and the menu bar's pause item only shows "Space" because the word is glued onto its caption. Every speed menu should show 1, 2, 3 and Space as real shortcuts, and each key should still do exactly one thing.

Right now the lambda in buildMenus that fills a speed menu returns early unless the items array is speedMenu. So only the menu bar's three speeds get Key_1 to Key_3 as shortcuts, and its pause item gets a tab and Space's native text appended to the caption. That is a fake shortcut: text that looks right but is not the action's real key. Other speed menus get nothing. I can't just give every menu's items the same window-wide shortcuts. The same key would then belong to two actions at once, and Qt would probably treat it as ambiguous and fire neither. Space also already has its own pause action.

So every speed menu will set the real QKeySequence for all four items, speeds and pause. Only the menu bar's speed items keep the default window context. Every other item, including the menu bar's pause item, gets Qt::WidgetShortcut, so it shows the key but answers it only inside its own open menu. The test should stop checking the caption text and compare speedMenu[3]->shortcut() with Key_Space. It should keep checking that Space still presses the focused button and that 1 to 3 still change the timer interval.